The command-line control tool can already import Client-Bank statements, but it offers no way to automatically mark documents as paid from the payment orders those statements contain. Users want a command, `autopay`, that takes the document kind (waybills, invoices, orders or expenses) and an optional `--year`, and applies the payments. This lets the matching run in scripts and without the GUI.

Today `main` sends each subcommand to its own handler, such as `CtlImportStatements`, `CtlDocument` or `CtlPu3`. Each handler gets `args`, the program folder, and the `out`/`err` streams. When the command is not recognised, `main` prints "Неизвестная команда" followed by `kUsage`. The auto-pay logic from statements belongs in its own module, probably `app/ctl_autopay.h`. It is written like the other ctl_* handlers: it takes the same parameters and returns an int exit code, so `main` only needs to include it and add one more string comparison that dispatches to it. I place the new branch next to `import-statements`, since the two are closely related. Putting the parsing of the document kind and `--year` inside `main` would break the pattern every other command follows, so that stays in the handler.

The usage text also needs a new entry. The line describing the command is long, so I split it over two lines and indent the second one so it lines up with the description column. I also drop the semicolon after the pu3 line, since it is no longer the last entry. Tests should check three things. First, `autopay` with each of the four kinds reaches the handler. Second, an invalid kind or a malformed year gives a non-zero exit code and a message on `err`. Third, an unknown command still prints the usage text, and that text now lists `autopay`.